The vector-object view cannot read or write its object streams. Saving objects, or the combined layers-and-objects stream, raises an exception. The stream loads always answer false, and the file loads raise an exception. So drawings made in the view cannot be saved, reopened or kept in undo as streams.

The view should write the PVV object stream and the combined stream, and read every PVV version. A load should change nothing unless the whole stream reads cleanly. The file loads should report success or failure instead of throwing.

A stream met where no vector view is attached should still load as a picture.

Today the object-stream members of TPictavoVect are placeholders. SaveToStreamPVV and SaveAllToStream throw Exception saying the view cannot write vector objects. LoadFromStreamPVV and LoadAllFromStream return false without touching the stream contents. LoadFromFilePVV and LoadAllFromFile open a TFileStream and throw when the stream load fails. The cause is simple: the format was never implemented here, so everything built on it, including file I/O, undo snapshots and images with objects, is blocked.

I'll move the stream code out of the main file into its own units. The reading side parses the whole PVV stream into a scratch structure before the view changes anything. ReadPVVStream fills that structure, and TakePVVStream commits objects, the bitmap table and MeasureScale in one step. That is the only way to honour "false leaves the view unchanged". Reading records straight into the live object list, as ReadObject alone would, could half-replace a drawing on damaged data. For the combined stream, both the layers part and the PVV part have to be read before either is taken.

On edge cases, a refused header should leave the stream 4 bytes further on, because signature and version are read together. Versions run from '1' to 'Q', and the first version stores MeasureScale as an int32 rather than a double. The records block is zlib-inflated whole. It must end properly with its check value, so a truncated stream counts as damaged even if the records happen to be complete. The inflated size is capped so a tiny packed block can't claim huge memory. On the write side, empty shared-bitmap entries are compacted first by CompactSharedBitmaps. That renumbers the template's and every object's BitmapIndex, so indices stay consistent with the written table. WriteObject with PVV_NONE or PVV_ALL writes all objects in drawing order, and other negative handles except PVV_LAST write nothing.

Undo needs touching too. UndoList has to live in the class as PVV streams, and SaveUndo becomes an override of the services interface. DropLastObjectsUndo must also handle pvumShared by removing the newest pvuObject entry of the processing component. A gesture that changes nothing has to restore the list exactly. A push can drop old entries beyond the limit, so I'll keep those dropped entries (own and shared) until the gesture ends or the next snapshot, then forget them.

Elsewhere, the services interface changes the file loads to return bool, false also when the file can't be opened. The fake vect in tests follows with a FileLoadResult field. There is also a LoadObjectsWithoutViewProc hook, alongside the layers one, for streams met with no vector view. My unit installs LoadObjectsWithoutView for it. That function loads into a hidden temporary view, merges layers, draws the objects (onto a white page sized to their extent when there is no image) and hands the result to Bitmap. Image writing uses a lazily made TPictavoIO for PNG. Reading uses a separate component, since a reader leaves state in its parameters.

Tests should pin down several things. A save-then-load round trip should reproduce objects, bitmap indices and MeasureScale. Loading each supported version should work. A bad signature or out-of-range version should return false with the position advanced by 4 and the view untouched. A truncated or corrupt zlib block should return false and leave the view untouched. A combined stream with a bad PVV part should leave the layers alone. The file loads should return false for a missing file. An unchanged gesture should restore the undo list exactly, even when a push dropped entries at the limit.